Today the run order window is only half wired to the run order. Timing changes, selection changes, removed entries and references moved by an exchange never reach the grid. When an AIR-story change comes in, the grid looks the story up again itself instead of using the one it was told about. Typing, pastes and prompt progress do not bring the run time panels up to date. I want the run order screen to follow every run order notification, so the grid, the Program Timing window and the run time stay correct and never point at freed entries.

The run order's observer interface is becoming pure virtual, so the program has to serve every call. The link that serves it forwards the window-level calls to a windows interface, runorder::RunOrderWindows. TRunScreen should implement that interface. Right now TRunScreen has a plain ScrollRowToTop that only sets the grid's top row. Its AirStoryChanged() takes no argument, calls run_.FindAirStory() and reads air.entry itself, which duplicates what the run order already knows. It has nothing for timing changes, selection changes, EntryRemoved or ReferencesMoved. StoryEdited redraws the grid and timing screen but does not recalculate the run time.

I'll make TRunScreen inherit from both QWidget and RunOrderWindows. RunOrderChanged and SelectionChanged simply call Refresh(). TimingChanged refreshes the model, updates the viewport, redraws the timing screen and recalculates the run time. EntryRemoved passes the entry to the model and clears last_selected_ if it points at that entry, so Refresh never compares against a dangling pointer. ReferencesMoved goes to the model. AirStoryChanged takes the entry and calls Refresh first, then looks up the row, so RowOf sees the current order. It calls SetOnAirStory only when the entry is non-null. ScrollRowToTop now refreshes the grid before setting the top row, and shows that row's story in the timing window when the window is visible. I'll also add PromptReached, forwarded to the timing screen, and a RunOrderRefreshed signal emitted from Refresh so other windows can follow.

A test should check four things. Removing the selected entry clears last_selected_. A null air entry leaves the on-air story alone. Prompt tracking scrolls to row minus the offset, never below 1. StoryEdited and TimingChanged both update the run time.